When the Prof/Group/Subject cross table page is showing, the preference window gets nothing from it. On the other data pages, the line under the cursor, with its group, teacher and room, is passed into that window. The cross table's current cell should do the same, so preferences can be set straight from there.

Also, when the subject-by-department grid changes its current cell, the department totals are not asked for again. They should be refreshed.

In TMarcoDatos::CargarDatosPref, the TabPGA branch returns right away. The comment on it says the cross table's cell gives no line yet. The line pages fill FormPref with the line and its entities, but on the cross table the preference window stays empty. PaginaPGA can report the current cell's line through LineaActual, so I'll include its header and pull the line from there.

ObtenerLinea on that value gives the cell's TLineaAsig. I don't want to assume that value is already the index FormPref->PonerLinea expects, so I'll look it up by Numero: scan from 0 up to NumLineasAsig for the line with the same Numero and use that position. If the cell is empty, ObtenerLinea probably returns null, and if the lookup finds no match, I just return so nothing is half filled. Otherwise I pass the line with its ASIG text, then the group (GRUP), teacher (PROF) and first room (AULA0) through PonerEntidad with the true flag, the same way the other pages appear to do. The scan is linear, but the line counts are small.

Separately, DBGridAsigDepartCellChanged resets dm.Cargando but never recomputes the department totals. I'll call PedirTotalesDepart after that reset so a cell change updates them.

A test should open the cross table, select a filled cell, and check that the preference window shows that line's subject, group, teacher and room. It should also select an empty cell and check that nothing is loaded.